When I switch to a lottery with more positions (drawn plus bonus), filters that covered every position of the old game still name only the old positions, so part of every ticket goes unjudged. Also, when the chosen lottery's own filter set is loaded before the switch, it gets trimmed to the game being left rather than the new one. Filters should fit the game they are used for.

Today `LeaveOtherLotteryBehind` calls `DropPositionsAboveGame` with `g_Match + g_Bouns`, which only removes positions above the current game. That handles a move to a smaller game, but a row that named all positions of a smaller game keeps that narrow list after moving to a larger one. Worse, `TLotteryForm::RzBitBtn2Click` calls `LoadFiltersFromFile` before `LoadChosenLottery`, so at load time `g_Match + g_Bouns` still describes the lottery being left. The set therefore gets trimmed against the wrong game. To fix this I need to know which game the working filters were last fitted to. I'll keep that in a member, `m_filtersGamePositions`, with 0 meaning none yet. I'll also let `LoadFiltersFromFile` take the target game's position count, and have the lottery window pass `row.match + row.bouns`.

The fitting itself is a generalised `FitPositionsToGame(from, to)`. It drops positions above `to`. When the game widens, it replaces a row whose sorted, deduplicated positions equal exactly 1..from with 1..to. Rows that name only some positions keep them, because widening those would be a guess. `DropPositionsAboveGame` stays as the same-size case. Tests should pin down widening a full-game row, leaving a partial row alone, trimming on shrink, and skipping rows that don't parse. An end-to-end run should count the tickets passed to confirm the new positions are actually judged.